The orientation field's window sums of the four directional differences run through the plain element-wise row loops, even on processors that have AVX2. We want these sums to use eight-lane AVX2 arithmetic when it is available and permitted, while keeping the portable path as the fallback. Output must stay bit-identical to plain per-pixel window sums in both forms. That includes clipped windows at the borders and the anisotropy output. It must hold for both the wide and the narrow setting of allow_wide_vectors, so results never depend on the machine.

Today add_row and subtract_row in the window-sum header are inline templates. They walk the row in blocks of kBlock (16) elements and then finish the tail one element at a time, adding or subtracting uint8_t or uint16_t values into uint32_t column sums. They are compiled for the baseline target, so the orientation field gets at most SSE2 width from them. This is true even though an AVX2-targeted `wide` namespace already exists in the window-sum source for prefix_sums.

I want to reuse that existing pattern rather than add a second mechanism. I will put add_rows and subtract_rows templates inside the `wide` namespace under the avx2 target pragma. I will also expose non-template add_row_wide and subtract_row_wide overloads for uint8_t and uint16_t, defined inside their own push_options/target("avx2") block. The header declares those overloads only when EXTRACT_HAVE_AVX2 is defined. add_row and subtract_row then dispatch to them when use_wide_vectors() holds, which means the header now needs wide_vectors.h. I am not making the header templates themselves AVX2-targeted, because inline code in a header would then be compiled with AVX2 into every caller. Keeping the wide bodies in one translation unit behind a runtime check avoids that.

The arithmetic is plain wrapping uint32_t add and subtract, so the wide form should match the narrow one exactly. The tail below 16 elements and n smaller than kBlock are handled by the same loop shape in both forms. I need to confirm that T is only ever uint8_t or uint16_t at the call sites, because no other overload exists in the wide form.

The test builds noisy ridge stripes. It computes the four absolute-difference sums per interior pixel with zero on the border, and brute-forces each clipped window. It then pushes the sums through orientation_from_sums and asserts that direction and anisotropy equal the orientation_field output. It does this for radii 12 and 20, with wide vectors allowed and then disallowed, and it restores allow_wide_vectors(true) after each call.